Phase 1 of the search checks its pruning bounds for each candidate move in an order that probably is not the best one. It starts with the twist-and-slice table and leaves the twist-and-flip bounds, including the one on the turned cube, for later. Moves that the twist-and-flip bounds would reject still pay for the slice lookups first. I want the checks reordered so moves are rejected as cheaply as possible, with the same solutions and search behaviour as now.

For each move, `Phase1` currently computes `n.twist` and `n.slice` and reads `twistSlicePrune`. If that bound is still below `left`, it computes `n.flip` and takes the larger of `flipSlicePrune` and `twistFlipPrune`. Only then does it read `twistFlipPrune` again for the turned twist and flip. My guess is that the twist-flip bound, on both the plain and the turned cube, rejects moves more often than the slice-based ones, so it should come first. The new order is: compute `n.twist` and `n.flip` and check `twistFlipPrune`; then the turned pair; and only if both stay below `left`, compute `n.slice` and take the max of `twistSlicePrune` and `flipSlicePrune`. That also skips the `sliceMove` lookup for most moves. I am not adding a new table or fusing the checks, because the staged early exit is what saves the work.

This stays correct because every stage is a lower bound, and a stage is only reached while the earlier ones are below `left`. The `break` on `distance > left` and the `continue` on equality work with whatever bound the loop stopped at, as the comment about the face's other amounts explains. `n.slice` is now set only in the last stage. Any move that stops earlier hits `break` or `continue`, so the unset field is never read, just as `n.flip` was conditional before. A test should check that the solutions, or at least their lengths and order, match the current ones on a fixed set of scrambles.